Bets files are read and written unevenly across the program. In the setup form, the bets-row reader pulls values off the bytes with no line structure, so a damaged line is not reported as a bad record at its place in the file. Importing appends bets to the bets file and its backup by plain appending, not by the checked record-append the other bets writers are moving to. Bets files should be read line by line here, reporting a bad line by file and location, and appended through the checked record path.

Right now readbetrows reads the whole file and hands it to a RecordReader. It then pulls integer, integer, integer, money off the stream until eof. Nothing ties a value to a line. A short or overlong line just shifts every later field, and any error can't name the line it came from. The other bets code is moving to LineCursor over FileKind::Bets, with a readable flag per line and errors that carry the path and line number. This reader should do the same: walk the lines, throw through throwbadline(path, line) when a line isn't readable, and take fields 0 to 3 with intfield and moneyfield. I'm assuming "readable" means the four fields exist, so indexing fields[3] is safe. That needs a check in the recordsutil code, which is also why the new include is needed.

On the write side, cmdimport_Click appends to both betsname files with app_.files().append. appendbets elsewhere now goes through appendrecords with FileKind::Bets, so import should use the same call for the main file and the backup. Whatever appendrecords throws is probably a FileError, which the existing catch already shows in a box. A test should check three things. A file with a line holding too few fields fails with the path and that line's number. A good file reads back the same rows as before. Import appends identical records to both files.